The verify command and summarize produce JSON and JUnit, but that JUnit only suits Jenkins. In GitLab or GitHub CI the test cases do not point back to the timing file or the line of the first disagreement. There is also no short summary to paste into a pull-request or job page. I want a choice of JUnit flavour (jenkins by default, gitlab, github) and a GitHub-flavoured Markdown summary that can go to a file or to standard output.

Today `Run` in verify fills a CSummaryOutputs field by field from CVerifyOptions: json, junit, index and allowEmpty. The summarize command and the Tcl RunVerify entry do the same copy on their own. Adding a JUnit flavour and a Markdown path would mean editing three copies, so I'll move that mapping into one helper, SummaryOutputsFor, next to the option parser. The per-line output has the same problem. It goes to the error stream only when `options.json == "-"`. Once Markdown can also go to standard output, that test must cover both, so it becomes WritesDocumentToStandardOutput and all callers share it.

Both JSON and Markdown on "-" would collide on a single standard output string. I'll refuse that combination when parsing options, and also in WriteSummaryOutputs, because the Tcl path may not go through the same parser. The usage text for verify and summarize needs the two new options. Tests should check several things: an unknown flavour is rejected with its message, `--json - --markdown -` fails, and with `--markdown -` the per-file lines land on err while the Markdown is on out. The Markdown links should also leave out the JSON path when JSON goes to standard output, and leave out the index when `--no-index` is given.